The scenario list handlers in the main window (sort by an input column's header, apply a scenario, edit a stored input with the slider, delete the selection) still change the scenario manager directly under the training runner's lock. Each then repaints by hand, with its own mix of list refill, bar layout, panel refresh and redraw. Other user actions already go through the session and announce what changed. These handlers should do the same, so scenario edits behave the same whichever window makes them, follow the same locking and refresh rules, and can be tested without any widgets.

Today each scenario list handler in CVeltrinoDlg does two jobs. The header click handler calls BuildColumns, checks that the clicked column is in range, is a kColInput column and names a receptor that still exists, then sorts ascending, all inside m_runner->Locked, and calls FillList if it sorted. ApplyListScenario applies the scenario and calls UpdateNetwork under the lock, then LayoutBars and Redraw. The slider callback in OnScenarioCellDoubleClicked writes the stored value, re-evaluates the scenario and runs EvaluateAndSelectWinner, then lays out and redraws. After the slider closes it locks for UpdateNetwork and redraws again. DeleteListSelection refuses during training or with an empty selection, asks for confirmation, deletes and clears the selection, then refills, refreshes and redraws.

The problem is that the model work and the refresh are hand-coded per handler. Each one picks its own set of repaint calls, and none of it can be tested apart from the window. The session already owns SetWeight, EraseKnowledge, UpdateNetwork and similar operations that lock and then raise Changed with flags. So I move each body into a matching session method and leave the dialog with its widget checks only. Those checks are the tab test, item lookup, slider placement and the cell text. The session methods repeat the guards that matter to the model: the sort checks open project, model and scenario manager again, and delete keeps its training and empty-selection checks and the prompt.

I prefer this to a shared locking helper in the dialog. A helper would still leave the refresh decisions scattered. Raising Changed(kChangedScenarios), Changed(kChangedNetwork | kChangedValues) and so on lets whatever listens to the session decide what to repaint. That is probably the main window itself. I need to confirm its change handler really refills the list on kChangedScenarios and lays out bars and redraws on network and values changes, because I am dropping the explicit FillList, LayoutBars and Redraw calls here.

There are edge cases. SortByInputColumn should notify only when it actually sorted, so a click on a name or status column does nothing visible. StoreValue deliberately does not raise the scenarios flag. If it did, a list refill during the slider's callback could destroy the QTreeWidgetItem whose cell text and status cell the callback sets right after. The callback still writes those two cells itself. DeleteScenarioSelection returns false when the user answers anything but Yes, and then raises no change. RefreshPanels at the end of the double-click handler stays as it is.

Other code has to move at the same time. The scenario editing and creation paths in the sibling file, the receptor sensor dialog's weight and connection deletion, and the options dialog should all go through the session too, so that file drops its CTrainingRunner and IPrompt members. Once EvaluateAndSelectWinner is called only from the session, this file no longer needs training/simulation.h. The deletion prompt text should probably live in the session's message table instead of a literal in the UI.

Tests should run on a session with a fake prompt and no widgets. SortByInputColumn should return false and send no notice for an out-of-range or non-input column, and should reorder ascending for a valid input column. DeleteScenarioSelection should leave the scenarios untouched when the prompt declines or training runs. StoreValue should update both the stored value and the scenario's score. Each operation should emit the expected change flags.